The list indexes, such as the ones on ILGNO, exist only in databases created fresh at the current version. A database that was upgraded, or made by an older version, never gets them, so its lists stay slow. Such databases should pick up the missing indexes when the program starts or upgrades. An admin should also be able to add them by hand. If a login lacks the rights to alter the schema, the program must still run.

Right now createMain builds every entry of indexes() only when the version equals kCurrentVersion. VERKONT, on the Current path, only calls addMissingTables, and VER16001 ends without creating any indexes. So an upgraded database never gets them. I am also adding GELEN_ILGNO, because the lists join answers on ILGNO in both registers. Even a current database made earlier would lack that index. The index-creation SQL moves into createIndexSql, and addMissingIndexes compares against RDB$INDICES, so running it again is harmless.

I call a helper, addIndexesQuietly, from both the Current path and the end of VER16001. I don't put the indexes into the upgrade DDL, because the current-version case needs them as well. The helper catches fb::Error and calls rollbackQuietly. A user who cannot alter the schema still gets a working, slower program, and "kelma-admin indexes" can add the indexes later. Each index is committed on its own with commitRetaining, so the ones created before a failure are kept. Tests should check three things: a database at the current version that has no indexes gains all of them on VERKONT, a second run adds nothing, and a failure inside the helper does not block startup.